The CLI export of a device setting file writes its output through its own inline atomic-save sequence. It should go through the project's shared atomic file write, so that exported files are saved the same way as other atomic writes. If that write fails, export still reports the write-failed message with the path.

RunExport writes the generated setting text by hand. It opens a QSaveFile on the path, writes written.text, checks that the byte count matches its size, and commits. Any failure in that chain becomes a Finish result carrying settingfile::kWriteFailed followed by the path. The logic is right, but it copies an atomic-write routine that probably lives in the platform layer (platform/AtomicFile.h with WriteFileAtomically). Keeping a private copy here means the export path can drift from whatever that helper guarantees, such as open, short-write and commit handling or any platform-specific behaviour it adds.

I am replacing the three-step block with a single WriteFileAtomically(path, written.text) call and keeping the same failure message. The QSaveFile include is no longer needed here, but QFile stays because other code in the file may still use it. I still need to confirm that the helper returns false on open failure, on a short write and on commit failure, so that none of these cases is silently lost. A test should check that a successful export produces the exact text, and that an unwritable path yields kWriteFailed plus the path without leaving a partial file behind.